The GIS unit tests have grown repetitive. This test file defines its own helper that runs a call and returns the GisError message, while other test files do the same thing by hand with their own try/catch. Many tests also assert facts that a nearby assertion or another test already covers, such as counts, names, keys and lookups, and there is a change counter that nothing reads. The suite should be trimmed so that one shared way of capturing errors is used and each test checks only what it exists to pin down. Every behaviour that is tested today must stay covered.

The file has its own anonymous-namespace errorOf. It takes a std::function, runs it, catches GisError and returns e.what(), and returns "no error" when nothing is thrown. The search-expression tests do the same in their messageOf with an inline try/catch, and one layer-search test catches the error and calls EXPECT_STREQ on it. The test support header already gives us gistest::codeOf. The capture helper belongs next to it. I'll bring it in here with a using-declaration next to codeOf and delete the local copy, so every file reports a missing error as the same "no error" text. Because the assertions still compare whole message strings, the exact Chinese wording of each error stays pinned.

The Reports struct counts added, deleted, updated and selection reports. The updated counter and its connection to Map::featuresUpdated look like dead weight. Before I remove them I have to confirm that no test in this file reads reports.updated. If one does, it needs a different assertion. Dropping the connection also changes calls: an update report will no longer add to it. So any check on calls in a test that updates features needs a look.

Most of the work is judging which assertions are redundant, and I keep only the ones that carry weight. In Layers, checking that &Item("线路") equals &Item(3) already implies the layer at position 3 is 线路, so the Count and Item(3).Name() checks add nothing. In Features, the checks on the stored feature's key, name, type and layer repeat basic facts. The copy's empty key is asserted again after it has been added twice, and that later check is the one that matters. The carried-row check moves from the copy's Name() to codeOf(other, a) equal to "S2", which shows the row actually arrived. I'll move the comment "the carried row goes with the copy" onto that line. The CenterX of 101 read through b is dropped because the same value is read through stored's key right after. isInLayer after deletion is dropped because the second DeleteFeature still has to fail with "已不在图层“站点”中，不能删除", which proves the feature is gone.

In Datasets, looking up the new dataset by its own name only repeats Add. The unknown-name error is still tested. The Search count for C3 repeats what ds.Value(f, "OcableCode") and the updated Name() already show. In the deleted-features test, featureCount after EndAccess is not the point. The point is that the deleted features in found still answer through ds.Value and Name(), and those checks stay. In Selections, the second ClearSelection and the check that the cables layer's selection is empty are incidental. Count() equal to 0 after one clear is what matters. In Styles, the dotted LinePattern check is dropped. The round trip and the check that a default Style gives an empty string still cover writing only what differs.

The other test files get the same treatment. messageOf calls gistest::errorOf. Includes that are no longer needed come out of the files that stop using them. The disk-call recording in the geoset tests becomes a scoped helper that records only while its function runs.

No production behaviour changes, so the proof is that the suite still builds and passes and no behaviour is left untested. After trimming I will check that each removed assertion is implied by a remaining one, especially the error-message checks that now stand in for state checks. I will also confirm that the shared errorOf has the same signature and "no error" fallback as the local one, so the messages compared here keep their meaning.